On the sensor's fastest line (115200 baud) the window's thread wakes up very often as bytes arrive between the 900 ms polls. Arriving bytes should be collected in fewer, larger batches, without losing records, including across an adapter dropping out and reconnecting.

Today the class reports, through bytesFetched(), bytes the event loop has already pulled from the device that poll() has not yet returned. That reading is probably driven by every data notification from the port, so a flood of small chunks wakes the main thread again and again. What I want is a fixed rhythm: when the first byte arrives on a quiet line, a single QTimer waits kFetchDelay (250 ms), then fetch() reads everything waiting into m_fetched for the next poll. Simply waiting for poll() is not enough, because at this rate the OS buffer could overflow between polls.

I need to check several cases. m_fetched must join m_keptAfterLoss when the device goes away. The timer must stop on close so that a stale fetch cannot hit a new connection. bytesFetched() has to count m_fetched. The flood test should confirm that nothing is lost across the reconnect and that wake-ups per second stay low, both when idle and at line rate.